Rebuilding a large ShortStringMap can be slow. On every rebuild it retries the placement with each multiplier, searching for one that puts every key in its home slot. For big tables that search rarely succeeds and costs a full re-placement per try. Growth should stay cheap at large sizes, and small tables should keep their all-home layouts.

Today `rebuild(count)` moves the old slots aside and sets `shift_` from `count`. It then loops over `seed_`: each pass reassigns `slots_` and re-places every used key, stopping either when every `place` reports a home hit or when the last entry of `kMultipliers` has been tried. For a large table, needing every key to land at home is very unlikely. So the usual result is the full number of passes, each O(n), followed by a return of false anyway. That multiplies the cost of growth by the number of multipliers at exactly the sizes where growth is already expensive.

I'll limit the tries by table size. Up to a threshold constant, which I still have to define next to `kMultipliers`, all multipliers are tried; above it, only the first. I could have added a separate fast path, but keeping the single loop and bounding its exit with a `tries` value keeps the logic in one place. The return value keeps its meaning (false when some key is off home), so callers that probe differently for non-home keys probably need no change, though I should check them. The doc comment needs updating. Tests should check that a large rebuild leaves `seed_` at 0 and that all keys stay findable, and that small tables still reach all-home layouts.